The fast number scanner reads the integer and fraction digits of a JSON number eight bytes at a time. A typical number of 8 to 16 digits therefore takes two loads, two count-and-convert passes and a branch on how many digits the first word held. Digit counts vary from number to number, so that branch is mispredicted often in number-heavy input. I want the digit runs read faster. Results must not change: the same values, the same Int, Float or Slow decisions and the same limits. Numbers the fast path declines must still go to the slow path.

Today the integer part is read with `load_u64_le`, `leading_digit_count` and `leading_digits_value`. When the first word is all digits, a second word is read from p + 8. If that word is also all digits the scan returns Slow, which caps the integer at 15 digits. The fraction works the same way over up to three words: 8, then 8, then a third word that may add at most 3 digits, so 19 at most. Each step down depends on a count that changes between numbers. The cost is mostly those data-dependent branches and the repeated scalar conversions, not the loads.

I plan one SSE step over 16 bytes that returns both the count and the value. First I subtract '0' from every byte. A byte is a digit exactly when min_epu8 with 9 leaves it unchanged. This is an unsigned test, so bytes below '0' wrap to large values and fail, and so do high bytes. The movemask gives up to 16 bits, and ctz of its complement is the count. That is well defined even when all 16 are digits, because the complement is taken as a 32-bit value. Next I shuffle with a sliding window into a 32-byte table: 16 bytes of 0x80, then the indices 0..15. Loading 16 bytes at offset n right-aligns the n digits over zeros and drops everything after them. n = 0 gives all zeros and n = 16 gives the identity. From there maddubs (×10, ×1), madd (×100, ×1), packus and madd (×10000, ×1) leave two eight-digit halves, which I combine as high·10⁸ + low. I prefer this to keeping the scalar helpers with a better-predicted branch. The shuffle table removes any dependence on n from the arithmetic, and a 32-byte table is much smaller than a table of per-count masks.

For the integer, a count of 0 or 16 returns Slow. That keeps the 1..15 rule exactly, and the leading-zero check stays as it is. For the fraction, a count below 16 means the run ended inside the vector. At exactly 16 I read one more word at p + 16 with the existing scalar helpers and return Slow when it holds more than 3 digits. That keeps the overall limit of 19 and the later `> 19` significant-digit check. The code after the fraction still uses `word` and `n`, so I have to declare them before the '.' branch now that the integer part no longer sets them.

The reads stay within `number_fast_path_window` of 48. The worst case is a sign, 15 integer digits, the '.', 16 fraction bytes and an 8-byte word, which comes to 41. The intrinsics need SSSE3, and packus_epi32 needs SSE4.1. Other kernels already include smmintrin.h, so the build probably targets SSE4.1 already, but I should confirm the compile flags cover this header as well.

Tests should pin down count and value for every run length from 0 to 16. The byte after the run should be each kind of terminator: '/', ':', '.', 'e', whitespace, a quote and a byte of 0x80 or above. The integer boundary cases are 15 digits (fast) and 16 digits (Slow). The fraction boundary cases are 15, 16, 17, 19 and 20 digits, plus a combined integer and fraction of exactly 19 and 20 significant digits. I also want a leading zero followed by digits, a lone "0" and a "-0.x" form. A randomized comparison against the slow path over the same inputs would catch any difference in Int, Float or Slow decisions.

Finally, I should benchmark on inputs with mixed digit counts to confirm the branch savings are real. The cases to check are short integers, where one vector step replaces a single word step, and long fractions.